Destroying the last UiPoster copy while calls it posted are still queued can deadlock or crash. The queued call keeps the proxy alive, so when Qt discards that pending event, the proxy's deletion runs while Qt holds its posted-event lock. Posting and teardown should be reliable.

Right now UiPoster::post queues a lambda on the proxy with Qt::QueuedConnection. The lambda captures the raw pointer p and also a shared copy of proxy_ (the keep capture), so the proxy stays alive until every queued call has run. The trouble is when Qt drops a queued call instead of running it. It destroys the functor while holding its posted-event lock. If that capture was the last reference, the proxy is deleted right there, and deleting a QObject that is under that lock can deadlock or touch freed state.

I'll drop the keep capture and keep only p and fn. The caller's own poster copy holds the proxy alive for the duration of invokeMethod. When the last copy goes away, the proxy should be deleted later on the UI thread, and Qt then drops the calls still queued for it. Dropping them only destroys fn, not the proxy. That depends on the proxy's owner deleting it via deleteLater rather than directly, which I still need to confirm where proxy_ is created. A test should post several calls, destroy every poster before the UI loop runs, then spin the loop and check that nothing runs and nothing hangs or crashes.